The target loader depends on the whole bench console. To build one, you have to construct a full console, and it reaches straight into the console's fields to set the temperature slider and read the step index. That couples the two tightly and makes the loader hard to drive from elsewhere, such as tests or command-line tools. The loader should depend only on the few things it actually needs from its host.

Right now TargetLoader holds a BenchConsole reference and uses it directly. It calls setDistanceText and writes the public temperatureSlider member. It also passes the stepIndex field into readTargetFile. Its source includes bench_console.h. I'd rather name the narrow set of things the loader asks for as an abstract host interface in the loader's header: state(), messages(), stepIndex(), setDistanceText, placeTemperatureSlider and updateTargetExtent. Forward-declaring BenchState and MessageSink keeps that header light, and the source can include bench_state.h instead of bench_console.h.

The field write becomes a method call, placeTemperatureSlider(consoleSliderPos), and stepIndex becomes an accessor. This lets the console decide how placing the slider behaves. BenchConsole then has to implement the interface, and every caller that constructs a TargetLoader still needs checking. A test should confirm that autoFormatting still sets the distance to "1000" and places the slider at consoleSliderPos. It should also confirm that the gallery file is read with the host's step index, using a small fake host.